The strategy book closes positions against the average open price. The account closes the oldest lots first, each at its own open price. Because of this, the monitor's realised and open profits disagree with the account's. In the three-trade example the monitor shows 30 realised where the account books 50. The book should close lots the way the account does.

Today each side of StrategyBook keeps only a volume and a cost, which is price times volume of the open lots. A close computes the average as cost over volume, takes the smaller of the side's volume and the fill's volume, and realises the gain against that average. The header comment and the monitor's comments describe this averaging. That averaging is the cause. Take opens at 10 and 14 closed by one at 15. The book realises 30 against the average of 12 and leaves a lot worth 12. The account matches the close against the lot bought at 10, realises 50, and keeps the lot bought at 14.

I'll give Side an oldest-first queue of price and volume pairs. Opens append to it, and closes consume from the front, splitting a lot when needed. I'll keep volume and cost updated alongside, because open-profit valuation probably reads them still. I won't rebuild the average from the queue. A close beyond what is held just stops when the queue empties. An empty queue resets cost to zero so no rounding residue is left. Replay order already follows trade time, so out-of-order arrivals still give the same result. The tests should pin down 50 realised and (12 − 14) × 10 on the open lot in every arrival order.